The chart stops at the stars of the existing star table, so zooming in on a patch of sky shows little new. Users want the fainter naked-eye stars, from 5 mag down to 6.5 mag, each with a short label such as "Ori 58". Bad data must fail with a message naming the offending line. Without that, a corrupt or truncated list is hard to track down.

The star table today is parsed by BuildStarTable from four text lines per star: right ascension, declination, magnitude and spectral class. It throws a ResourceError on a bad class. The fainter stars come as a separate embedded stream with five lines per record, the fifth being the name. I give them their own parser, BuildFaintStars, which returns a FaintStars holding stars and names in parallel. That keeps the existing table and its capacity guard as they are. I declare it in its own header and include that here.

The parser must reject a declination off the sphere, beyond about ±π/2. It must also reject a spectral class out of range and a record cut short. Each error has to name the line at fault. The unit test pins this down on two records. A declination of 1.6 on line 2 must report "line 2". A right ascension of 7 in the second record must report "line 6". Dropping the last line must also report "line 6", the start of the unfinished record. The test also checks that the name, the magnitude and the class of 8 come through unchanged.